Several painting tests open by building the same scene by hand. Each sets a slate top-level window at (100, 100)-(300, 200), gives it a red child at (10, 20)-(60, 40), and checks that both were created. The copies are already out of line: in one test the framed child's colour sits between the others. Any change to the scene has to be repeated in every copy, and the copies can drift apart without anyone noticing. I want the scene written once, shared by these tests, with the same setup and the same failure behaviour as today.

At the moment HandlersDrawOnTheTopLevelSurfaceClippedToTheirWindow, AMoveRepaintsOnlyWhereThePictureChanges and OnlyThePartADCCouldReachIsPresentedAgain each declare their Filler windows and then repeat four statements. Two set the colours: RGB(0x23, 0x3D, 0x4E) for top and pure red for child. Two assert the creation steps: MakeTop at CRect(100, 100, 300, 200) and MakeChild at CRect(10, 20, 60, 40). The third test also interleaves its own framed window's colour among them. The tests then depend on exact pixels and rects from this scene, so the copies have to stay identical.

I'll move those four statements into a free function above the fixture, MakeTopWithChild, which takes both Fillers by reference. A comment will say what the scene is and that nothing has been painted yet. The catch is that ASSERT_TRUE in a helper only returns from the helper. So I'll make it return void, which gtest requires for fatal assertions, and wrap each call in ASSERT_NO_FATAL_FAILURE. That way a failed creation still stops the test before Run() and the pixel checks. Another file is getting the same treatment for finding a main window.

I'm choosing a plain function over a fixture member or SetUp. Each test still declares its own Filler objects, and the third test also needs a framed window, so per-test declaration stays clearer. In the third test the framed colour assignment will move after the shared call. That is harmless, because its MakeChild still comes after the colour is set, and creation order (top, child, framed) is unchanged.

The tests' behaviour shouldn't change, so no new test is needed. What pins this down is the existing expectations: one paint each for top and child, the pixels checked in the first test, and the move and DC cases, all still passing with the shared setup. It is worth checking that a deliberately failing MakeChild still aborts the test instead of running on.